Reading a large property-list dictionary entry by entry is slower than it should be. Every string value is turned into a full value object and then copied again by callers such as the contacts map, which only want the text. I want a way to read the top dictionary's entries that hands string values on as plain text views, valid during the callback, with no per-string copy. Results and errors must match a whole read exactly, and the existing entry reader must keep working unchanged. Writing the dictionary's reference table also needs to get cheaper.

Today `forEachEntry` decodes each key with `readKey` into one reused `std::string`. It then calls `parse()` on the value's reference, building a `Value` for every entry. For a string value that means allocating and copying the text. `ContactsMap::loadEntry` and `loadIdentities` then copy it a second time into `InlineText`. On the non-binary path, `readDictionaryEntries` reads the whole value and walks its dictionary, so that path already holds the strings and only needs to lend them out.

The cheapest form is a variant of either a `std::string_view` or a reference to the `Value` that `parse()` produced. I'll put it in the header next to `DictionaryEntryReader`, with a matching reader type and a new static entry point. I considered changing the old reader's signature, but callers that want a `Value` would break. So the old function becomes a thin wrapper over the new one that rebuilds a `Value` from the view. That gives one code path and keeps the old behaviour.

In the binary reader, I'll generalise `readKey` into `readString`, which returns Read, NotString or Failed instead of reporting the wrong-type error itself. Keys still fail with "a dictionary key is not a string", now raised by the caller. Values that aren't strings fall through to `parse()`, which keeps refusing the dictionary itself and checks containers as before. For an ASCII-type (0x5) string whose bytes really are ASCII, the view points straight into `p_`. Otherwise, meaning non-ASCII bytes or UTF-16 (0x6), it goes through `decodeString`, so lone surrogates still become U+FFFD. `readCount` and `need` run first, so bounds checks are the same ones the string path in `parse()` probably uses; I should confirm that it really does nothing more for strings. One subtle point: when `locate` fails on a value, the error now comes from `readString` rather than `parse()`. That should still be the first fault, but it needs a look.

Buffers matter because the key view and the value view can both point at decoded text in the same call. So I need separate `keyBuffer` and `textBuffer`, each reused from entry to entry. That reuse is why the views are only promised valid during the call. On the non-binary path, an entry that `isString()` is handed on as its `stringView()`, and everything else as a `std::cref`.

The writer emits the key and value references one at a time through `putBE`, calling `flushWhenFull()` after each. Instead, I'll size the buffer for a run of up to `kBufferSize / refSize_` references and write their big-endian bytes in place. Then I flush once per run, so the buffer never grows past a run beyond its limit. The byte order and the keys-then-values layout stay the same.

`ContactsMap` moves to the new reader. Identities take the view directly. In `loadEntry`, numbers come from the `Value` alternative and record entries need a non-empty view. The test helper `readEntries` should take a flag and run the randomly damaged-file comparison in both modes. Both must agree with `read()` on values, key order and failure, and the item mode must never hand a string over as a `Value`. Cases worth pinning down are pure ASCII, non-ASCII 0x5 strings, UTF-16 strings, non-string keys, and a file whose top object isn't a dictionary.